The 文件 menu now ends with the verify and save checksum items after 退出, so 退出 is no longer the last entry. It should be last again, as in the classic menu. The checksum items belong just before the separator above 退出, after the classic 打开 and 生成搞要 entries. The classic items must keep their object names and relative order, because commands and tests look them up by name. The built form's 文件 menu should show the same order.

Today FormDescription::Menu() lists the classic items N1 through N7, then MD51, then the added N8, N9 and N10. All three added items have parent N1. The form's 文件 menu probably follows the order in this list, which puts them after N5 (the separator) and N6 (退出). I could insert them at the right place when the form builds the menu. But the description is the one ordered source, and the form and the tests both read from it. So I'll move N8, N9 and N10 in the description to sit right after N4. That gives the order N1, N2, N3, N4, N8, N9, N10, N5, N6, N7, MD51. N8 becomes the separator before the checksum items, and the classic N5 separator stays directly above 退出. No names change, so the CommandOf mapping stays the same. N7 and MD51 keep their places after N6.

The unit test should not just check fixed indexes for the two new captions. It should gather the captions of every item whose parent is N1 and compare the whole sequence: 打开, -, 生成搞要, -, 校验MD5文件..., 保存MD5文件..., -, 退出. That pins down both the placement and that 退出 is last. It also still checks the full name order. The Qt form test that lists the 文件 menu's action object names needs the same new order, N2, N3, N4, N8, N9, N10, N5, N6.